When a client PC's human answers a question, the answer goes to the server once. If that datagram is lost on the way, or the verdict is lost on the way back, the server waits for that answer forever and the game stalls. Votes already handle this: they are resent until confirmed. Answers should behave the same way. The client should keep resending the same answer until it hears the verdict or sees the step end some other way. A verdict that arrives twice must not score or play anything a second time.

Today the client flow tests cover this only for votes. That test builds its own table of ways a pending request can end: its confirmation, a player marked excluded, the next round, the game stopping, and the server being lost. The server-lost case waits past NET_PEER_TIMEOUT and then drains the vote datagrams, because a vote still in flight would come back to this PC itself. Answers need the same table plus their own endings. Copying the table would mean two near-identical lists, so I'll move the shared endings into a fixture helper. It will take the request type and a list of request-specific first endings, and append the common ones. The "answers heard" count becomes an int compared against a count of heard messages.

Collecting sent packets also needs to work for more than one type. vote_datagrams currently filters by exact np_vote size and header type. The shared of_type helper filters only on the header fitting and its type, so I'll have a fixture method that drains the server's received datagrams of a given type and drops the rest, and make vote_datagrams a thin call to it. Note that draining drops the other types, which is fine because each test only cares about one. The per-iteration "start a new round, still a client" setup is also common, so it becomes a helper asserted with ASSERT_NO_FATAL_FAILURE.

For answers, the behavior rests on changes elsewhere. The dispatcher arms a resend timer once this PC's own slot's answer goes out. It stops that timer on the verdict, a next question step, the vote, an excluded player, or a round start, and it ignores a second verdict while on a client once the answer state is 4. The server resends its last verdict, unchanged, to the sender alone when the same answer arrives again. Two edges matter on the client. The first send must not be repeated before 1.5 s of game time, because answer_sent only arms the timer after the first send. And when this PC's own server judges before the send returns, nothing should be armed.

The answer test loops over the endings: its verdict (one question_answered heard), the next step, the vote, and then the common four. The last of those leaves the PC with no session, so the final status is NET_STATUS_NONE. Each pass starts a round and drains old answers. A question for slot 0 is sent with the stand answering item 2, and the test checks exactly one np_answer with item 2 and our own address. After 0.5 s nothing more has gone. After each further 1.5 s the identical bytes go again, and m_answer_state stays 0. After the ending and 5 s of serving, nothing further goes out, and question_answered was heard as many times as the ending expects.

A second test pins down the duplicate verdict. The first verdict should hilight the menu once, add sequence items, and change slot 0's account away from 1000. Then keep-alives are served so the repeat filter lets the second verdict through. That second verdict must produce no listener output and leave the session byte-identical, and no answer is sent afterwards.

I use serve() between checks so the server's keep-alives keep this PC connected, except in the server-lost case, which deliberately runs past the timeout.